The network test fixtures each carry their own copy of the same peer-launching logic. That logic starts the peer program with an environment that pins it to a port and to loopback discovery. It also picks a free UDP port and retries the host when that port was taken in the meantime. The hostile-packet tests and the session tests duplicate this code almost word for word, so a fix to one copy can easily miss the other. The fixtures should share a single helper for launching a test session's programs on loopback, with behaviour unchanged.

Today the HostilePackets fixture keeps a `port_` and a `Peer()` method that builds a PeerProcess from NET_PEER_PROGRAM. Its environment is MORVANE_NET_PORT set to that port and MORVANE_NET_DISCOVERY=127.0.0.1. SetUp tries up to five times to pick a port with FreeUdpPort, start a peer and ask "host 0 Race", and it keeps the first one that answers "host 1". The Session fixture repeats this with a `Peer(program, arguments)` overload and a `Host()` loop of its own. The tests also read `port_` directly to aim RawClient or an address-based join at the host.

I'm pulling that into a `LoopbackSession` class in the shared test utilities, next to FreeUdpPort. It has `Start(program, arguments)`, which launches with the loopback environment, and `StartHost(hosted, ...)`, which runs the five-attempt port loop and returns null if every attempt fails. Its `Port()` accessor replaces the raw field. StartHost takes a predicate rather than hard-coding "host 0 Race", because whether a host "got the port" is a question the caller asks the peer. The port loop stays in one place while the command stays with each test. The helper header needs `<memory>` for the unique_ptr return type.

HostilePackets then holds a `peers_` member and calls StartHost with the "host 0 Race" check. ASSERT_TRUE(host_) still catches the null case. Bob comes from `peers_.Start()`, and both RawClient uses switch to `peers_.Port()`. Session's `Host()` keeps its "create Alice" expectation. When StartHost returns null, it records ADD_FAILURE and falls back to a plain started peer, as it did before. The tests themselves should pass unchanged. The point to watch is that `Port()` is only read after StartHost has set it, so joiners and raw clients aim at the port the host actually bound.